The association tests check the registry only key by key after `RegisterAssociation`. They confirm a few expected values and that the ProgID key itself has no value. A stray extra key written during registration would still pass. I want the test to pin the complete registry state, so that any unexpected write fails it. I also want the test fake and the assertions kept short, in line with the tightening going on across the other test files.

Right now the test seeds `.zip` with "X" and calls `RegisterAssociation("QuindoZip", ...)`. It then makes four separate `EXPECT_EQ` checks. Three look at the values for `.zip`, the shell open command and `DefaultIcon`, and one checks that `registry.values.count("QuindoZip")` is zero. Nothing catches extra keys. Comparing `registry.values` against a literal `std::map<std::string, std::string>` with exactly three entries covers all of those checks. It also rejects anything else. Because the literal has no "QuindoZip" entry, the check that the ProgID key has no value of its own stays covered, and I keep it as a comment above the comparison. I write the map in sorted key order so a failure message reads naturally. The checks that follow it stay as they are: the stored `OLD_ZIP_TYPE`/`ZIP_STATUS`/`LZH_STATUS` concatenation and the single change notice.

In the fake `MapRegistry::ReadDefault` I can drop the `found` local. The method checks `values.count(keyPath)` and copies the value only when it is present, then returns the count as a bool. The copy uses `values[keyPath]`, which would insert a missing key into the map. It runs only after the count check, so a failed read still leaves the map unchanged. That matters now that the test compares the whole map.